The TYPE and COPY builtins each carry their own copy of the same read-and-write loop: a 64 KiB buffer, a retry on EINTR, and a read-error branch. This file also defines a private descriptor-closing class that other parts of the shell could use. The two loops have already drifted in how they stop and report failures, and any fix to one has to be repeated in the other. I want one shared way to copy a descriptor's contents to another, used by both builtins. Their messages and exit codes should stay the same: "File not found", "Read error", "Insufficient disk space" and "Write failure".

Today TypeFile opens the file through a local FileDescriptor class and loops while out.error() is 0. Each pass reads into a std::array buffer, retries on EINTR, refuses with "Read error - " plus the word if the read fails, returns 0 at end of file, and otherwise hands the bytes to out.Write. If a write to the output failed, the loop ends and the function returns 1. CopyBytes does nearly the same but writes with WriteAll. When that write fails, it checks errno for ENOSPC or EDQUOT to pick between "Insufficient disk space" and "Write failure".

The duplication is the problem. Both builtins hand-roll the same EINTR handling, and the descriptor wrapper is private to this file. I am moving that wrapper into the system library, where it also offers is_open, and I am putting both loops on one shared copy helper that reports done, read failed or write failed. CopyBytes becomes a switch over that result. TypeFile gets a CopyFrom method on Output, so Output keeps owning its error_ bookkeeping. On a write failure it records errno, or EIO if errno is 0, and returns true. It returns false only when the read failed, which keeps "Read error" distinct from output trouble. If the output has already failed, CopyFrom copies nothing, so TypeFile still returns 1 in that case, as the old loop did.

An alternative is to leave TypeFile calling out.Write in its own loop and share only the descriptor class. But then the read loop stays duplicated, and the point is to have one copy of it. Exposing Output's raw fd to TypeFile would also be worse than a method that updates error_ itself.

One edge case needs care. In CopyBytes, the disk-space message depends on errno still holding the value from the failed write after the shared helper returns. I need to confirm the helper does not clobber errno on that path. The Output path falls back to EIO when errno is 0, and CopyBytes falls back to "Write failure", so a short write that sets no errno still yields a sensible message. After the move, <array> is no longer needed here, but <cerrno> is still needed for errno and the ENOSPC and EDQUOT checks. The system header has to be included. Other places that might have wanted such a descriptor class probably deserve a look later.

Tests should cover several cases. TYPE of a file larger than 64 KiB must reproduce its bytes exactly and return 0. TYPE of a missing name must still print "File not found - " with the word. TYPE into an output whose writes fail, such as /dev/full, must return 1 without a "Read error". COPY onto /dev/full or a full filesystem must report "Insufficient disk space", and any other write failure must report "Write failure". A read failure on either side must still name the source word.